When the help curtain (help band) is showing under the editor's top bar, the fitted photo is still placed in the area below the top bar alone, so the band covers the top of the photo. The photo should fit the space below a visible band, so the band never hides any of the image.

Today drawInRect computes the fit from photoArea(gl->size()). That static function only subtracts the top bar, the tool strip and the tab bar. It knows nothing about a KSHelpCurtain, so the insets handed to MirovaSystem let the photo sit under the band. I want photoArea to stay a pure, size-only function, because tests already check it against the strip geometry. So I am adding a member, visiblePhotoArea, that starts from photoArea(view()->size()). It then walks the view's child items, and for each curtain that is visible it moves the top down to the curtain's frame bottom. I clamp that value to area.bottom() - 1 so a tall band cannot collapse the area to nothing or turn it inside out. I only raise the top when the new value is below the current top.

drawInRect switches to the new function and the header declares it. The tests should check three things. First, visiblePhotoArea equals the strip-bounded area with its top moved to the curtain's bottom, across window resizes. Second, the photo is centred in that reduced area. Third, the curtain's bottom stays at or above the photo's top, within a pixel. What still needs a look is whether anything re-fits the photo when the curtain is shown or hidden. Probably a relayout has to be triggered then.